The test harness for the plug-in leaves problems behind. If a test run dies abruptly, the Xvfb display server it started keeps running. After the plug-in library is unloaded, leak checking also reports two small objects left by the JACK client library. Test runs should clean up after themselves and report no leaks.

Right now EnsureDisplay forks a child that execs Xvfb with -displayfd and keeps the pid in serverPid. That only works if the test program gets around to cleaning up. If the test binary crashes, aborts or is killed, nothing takes Xvfb down, and stale servers pile up. The cleanest fix sits in the child, before the exec: prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then ends the server whenever the parent goes, however it goes. I'd rather not lean on atexit or signal handlers, because they miss SIGKILL and hard crashes.

The other problem is that PluginLibrary dlopens the plug-in RTLD_LOCAL and later closes it. libjack comes along with it, keeps two start-up allocations for good, and gets unloaded, so leak checkers flag them. Real hosts load JACK once and keep it loaded. I'll do the same: a function-local static dlopen of libjack.so.0 with RTLD_NODELETE before the plug-in loads. That pins the library, so its allocations stay reachable. A fresh leak-checked run should come out clean, and killing the test mid-run should leave no Xvfb behind.